A picture wider than the text port's frame is not laid out sensibly: no line can ever hold it, so pushing it onto a fresh line gains nothing. It should stay on the line it arrives at, and any text after it should start a new line below the picture's height.

The flush logic probably wraps any item that does not fit in the room left on the current line. A picture wider than the whole frame never fits, so wrapping it only leaves a blank line, or worse, and the pen ends up somewhere useless. My rule is that an item wider than the full frame width stays where it is, at the start of a line or after text such as "ab". I prefer this over clipping or scaling the picture, because the port places items and does not edit them. The next item still wraps by the normal rule, and the line advance has to use the tallest item on the line, here the picture's 10, not the font height.

The test goes next to the existing narrow and empty frame cases. It uses a 100-wide frame and a 150×10 block. Before "ab" the pen must be at (150, 0). After the second block it must be at the width of "ab" plus 150, at y 10.